The spreadsheet export writes each amount at full internal precision, while the report prints it rounded. Amounts are often kept at four decimals and printed at two, so a sum taken in the sheet can differ from the total on the page. Each numeric cell should hold the number exactly as printed, rounded half away from zero to the decimals shown. Values like 2.005 and -0.125 must round the way a reader expects. A number printed without decimal places should keep its value. Cells must stay numbers, not text.

Today the exporter takes the double carried by a page text and writes it into the cell as it is. That is why the existing check expects `1234567.891` in B2 although the page shows two decimals. The printed string and the stored value are two separate things in the page model, and the exporter only looks at the value. Most of the time the difference is invisible. It shows up when the data has more precision than the layout prints, which is the normal case for monetary amounts held at four decimals. Then a column summed in the sheet no longer matches the printed total, and the workbook and the report disagree.

The exporter only has the page model, not the report's field definitions. So I want it to read the number of decimal places from the printed text itself. In the pt-BR style the digits after the decimal comma are the decimals, and the dots are thousands separators. The stored value becomes the carried double rounded to that many places. When the printed text has no decimal comma, the value stays unchanged. That covers a text like "12.5", which doesn't follow the grouping pattern. It also means an integer column never loses anything. I'd rather do this than pass a format through every pipeline into the model. It ties the cell to exactly what a reader sees, whatever produced the string.

Rounding has to be half away from zero, and it has to survive binary representation. 2.005 is stored just below 2.005, yet a naive multiply-and-round still gives 2.01, since 2.005 times 100 rounds to exactly 200.5 in double, and the page prints "2,01". -0.125 must become -0.13, not -0.12. The rounding probably needs to go through a decimal representation, or a small correction, rather than a plain `qRound` on the scaled value. The written value should also keep the shortest form. -2500.50 must come out as `-2500.5` and 7.250 as `7.25`, so that existing expectations like `-2500.5` in B3 hold and the XML carries no trailing zeros.

In the existing spreadsheet test, B2 now expects `1234567.89`, and the comment says the number is stored as printed. The other expectations stay: headings as shared strings, B3 as `-2500.5`, no row 4. I also want a direct test that builds a page by hand, one right-aligned text per row, each carrying a value. It writes the page with `XlsxExporter::write` and default `ReportSettings`, then checks the sheet XML. The cases are:
- 8615796.0075 printed with two decimals
- 2.005 and -0.125, for the half-away and binary edge
- -2500.5 printed "-2.500,50"
- "12.5", printed without a comma
- "7,250", three decimals

For each row it checks that column A is a styled cell and that the exact stored `<v>` appears.

The rest of the work in this round concerns how text is measured and painted. A long caption now wraps into "LIMITE (I" and "+ II)", which the PDF checks elsewhere expect. That doesn't touch the numeric cells, but it is worth keeping the spreadsheet tests independent of layout. So the new test builds its page directly instead of going through a report.